Working out whether "in" or "on" joins a thing to another after a verb is slow. Each query scans every command rule in the game and re-parses its codes. The advisor asks this often, so it should answer quickly and give exactly the same answers as now.

Today placePreposition walks all of world.commandRules up to commandRuleCount on every call. It splits each rule's code list on ':', keeps eleven-digit codes whose verb prefix and trailing thing digits match the query, and collects which rules accept preposition 1 ("in") or 2 ("on"). Nothing is kept between calls, even though the rules never change. The cost is therefore rules times codes for every word the advisor considers. I will parse once instead. One pass keeps only the in/on codes and keys them by verb code * 1000 + second thing, storing each rule's index and its preposition. A lookup then replaces the scan. The index is built lazily the first time a line needs it and held on the Advisor in an optional member, since the world data is fixed.

Keying on integers rather than digit strings changes how matching works. The old code compared the verb by prefix, so the three-digit verb field has to parse to the same value, which it probably does. It also zero-padded the second thing, and padding doesn't matter once both sides are integers. The factor of 1000 is enough because the thing field is three digits. Callers must now pass the index, so every call site of placePreposition needs updating, and since the member is an optional filled on first use, a const method that fills it probably needs it mutable. A test should check that in-only, on-only, both (decided by answer words) and neither cases give the same results as before. It should include a verb with no rules at all.